Two presentation tests, the score-screen made-ahead test and the score-screen render test, each hand-build the same end-of-run state: five stored high scores, a stored best combo, a run score and a run combo. The shared showScoreScreen helper already builds that state, but it leaves out the stored best combo. I want one shared setup that every score-screen test uses, so the scenarios cannot drift apart and the helper matches the tests.

Today loseRun in the made-ahead test fills the local player's highScores with 420, 260, 180, 90 and 40. It sets player->longestCombo to 12, game->_score to 300 and game->_longestCombo to 14. Then it forces the lost, falling state. The ScoreScreen render test repeats the same setup and then calls enterMainMenu and runs 90 frames. PresentationTest::showScoreScreen does almost the same work, but it never sets longestCombo to 12. So the helper's scenario differs from both tests, and the render test can't simply call it.

I'll split out the state setup as endRunOverFiveHighScores, with the stored combo of 12 included. showScoreScreen will call it and then enter the main menu. I can't just reuse showScoreScreen in loseRun, because loseRun has to reach the score screen through a fall from a given height, not through enterMainMenu. The render test becomes a call to showScoreScreen. Its frame assertions should still hold, because the state it builds is unchanged. Any other users of showScoreScreen will now also get a stored best combo of 12, so they may need a look.